When an installation is missing a required file, start-up shows a generic "The software lost some file(s)" box. That box does not say which file is missing. When there is no real display, for example on the offscreen or minimal platforms, nobody can close the box, so the program hangs. The program should name the missing item on its error output. It should show the box, now naming the item, only when a display can show it. Separately, Qt's own dialogs and the texts in the skinned dialogs should be drawn light on dark, the same way the main window is.

Today checkRequiredFiles walks the required items and updates the splash status for each one. At the first missing item it closes the splash, calls showMissingFilesError with no arguments and returns -1. The box carries one fixed sentence. The user learns that something is gone but not what, and the item name stays only in the splash status, which has just been closed. The box is also modal and always shown. On a platform where nothing is displayed, exec() waits for ever. That is why the existing test needs a timer to hunt down and accept the box. A program launched headless cannot be tested at all that way.

My plan is to pass the item name through. showMissingFilesError gets a QString parameter. The box keeps the original sentence and appends a blank line plus a translatable "Missing: %1". I put the decision to show it into a small reportMissingItem helper. It always writes a qCritical line of the form "The installation is incomplete: \"<item>\" is missing in <current path>". Then it shows the box only if displayAvailable(). That check compares QGuiApplication::platformName() against "offscreen" and "minimal". I prefer naming those platforms over a timeout or auto-closing box. A platform that cannot show anything should never get a modal loop. Keeping the message on stderr means scripts and logs get the answer either way. Since the item text goes through arg(), any odd characters in a name just appear as they are.

The second part is colour. setSkin switches the style to "Windows" and applies the style sheet. Anything the sheet does not cover, such as QFileDialog, QMessageBox, colour and font dialogs, and default text roles, falls back to the Windows style's light palette. That clashes with the dark window. I will build one skinPalette with explicit window, base, alternate base, text, tooltip, placeholder, highlight and link colours. It also sets dimmed disabled text for WindowText, Text and ButtonText. setSkin will apply it with QApplication::setPalette right after setting the style. Setting it after the style makes sure the style's own polish does not replace it. Code that hard-codes colours should read the palette instead. The about-style caption link currently forces #0000ff and should take QPalette::Link from the label. Other hard-coded colours probably need a look too.

The header declaring showMissingFilesError needs its new signature. Every other caller of it must be updated. Where the main program turns the -1 into its exit code is probably worth confirming, since the test I want expects exit code 1.

Tests should pin three things. First, under offscreen, checkRequiredFiles returns -1, emits exactly one message containing "\"<item>\" is missing", and leaves no active modal widget. Second, calling showMissingFilesError("x264") directly shows a box that starts with the old sentence and contains "x264". Third, the built program, run headless in a folder that links everything except x264, finishes promptly with exit code 1 and names x264 on stderr.